The program is being given an English translation, and most user-facing Czech texts are being routed through Qt's translation system. The platform layer still builds its messages as fixed Czech literals. These are the folder checks around the single-instance lock and the stderr warning that a second copy could not be kept out. A user who switches to English would still see these diagnostics in Czech. These texts should be translatable under one shared context, so that the English catalogue can cover them like the rest of the program.

In privateFolderProblem the code returns Czech QStringLiteral texts when the folder is a symlink, when it is not a directory, when it belongs to another user, or when it is open to group or others and cannot be repaired to 0700. acquireSingleInstance prints "Bez ochrany proti druhému spuštění: %s" to stderr with fprintf when lockFolder gives back an empty folder. None of these pass through a translator, so the English catalogue that the language switch installs never reaches them. The strerror-based texts built as "%1: %2" have no words of their own, so I leave them as they are.

These are free functions, not QObject members, so tr() is not available. Elsewhere in the codebase the Drill and Worksheet free functions use QCoreApplication::translate with a fixed context, and I do the same here with the context "Platform". I could declare a small struct with Q_DECLARE_TR_FUNCTIONS, as the print layout does, but one direct translate call per site is simpler for a handful of strings. The stderr message needs a little more work. lupdate cannot extract a printf format with %s, so the text becomes a translatable QString with %1 filled by problem. I print that string with a plain "%s\n" format, converted through toLocal8Bit as before. The file probably needs QCoreApplication included, if it does not already have it.

These texts may be produced before or after a translator is installed. Early in startup they simply come out in Czech, which matches the default language. To test this, load the English catalogue and check the link and foreign-owner cases against a temporary directory. Check also that the Czech source strings stay byte-for-byte the same, so existing translations still match. The catalogue source then needs regenerating so that the "Platform" entries appear.